Looking up a name in a long section or list is slower than it should be once a lookup table has been built for it: every lookup misses the cache several times before it reaches the node. Closing or re-reading a file whose tree was only read, never edited, also walks and frees every node one by one, although all of it lives in one arena. A program that reads its configuration once at start pays both costs. Lookups in long lists and the teardown of an unedited tree should be cheaper. Every name must still be found exactly as a walk of the list finds it, including after names are removed.

Today a list that has been walked more than kWalksBeforeTable times gets a Table whose by_name is a std::unordered_map keyed by a string_view into the name of each run's first node. A lookup in that map costs a bucket, a linked entry, then the run's first node and its name. In a long list each of these is likely a separate cache miss. Removal is awkward too: remove_from has to extract the map entry and rekey it with the next node's name when the first node of a run goes, because the key points into a node about to be freed.

I want a table that costs one slot, then the first node and its name. That means open addressing: one flat vector of slots, each holding the hash of its name and the NodeRun, with linear probing from the hash. The key then does not need to be stored at all. A slot matches when its hash is equal and strcmp against run[0]->name agrees, so removing a run's first node needs no rekeying. A slot with an empty run counts as free, which avoids a separate occupancy flag. I keep the slot count a power of two so that masking replaces a modulo. The table grows, starting at 16 and then doubling, before an insert would take it past three quarters full. That guarantees slot_for always meets a free slot and ends.

Deletion is where linear probing goes wrong if I simply clear the slot: later entries whose probe ran through it would become unreachable. Tombstones would let the table fill with dead slots over a long edit session. So free_slot does a backward shift. It walks forward from the hole until it reaches a free slot, and moves an entry into the hole when that entry's distance from its home slot, taken modulo the slot count, is at least its distance to the hole. That entry's position then becomes the new hole. The wraparound arithmetic is the edge case to get right. find and remove must also handle a table that has never had a slot allocated.

The second cost is drop_tree. It calls free_list over the whole tree even when every node and string came from the arena, which drop_store frees anyway. I add an edited flag to TreeStore that defaults to true. parse_file clears it through note_parsed once a parse succeeds, and edit_begin sets it again through note_edit before any edit changes the tree. drop_tree skips the walk only when tree_in_arena holds. edit_begin now notes the edit in update mode too, where it used to return early. In read-only mode it re-reads the file, which clears the flag, and then sets it again, which is the order I want. I still need to check that no path puts malloc'd nodes or strings into the tree without going through edit_begin. If one does, it needs a note_edit as well.

The callers change only slightly. add_to, remove_from and the map find become by_name.add, remove and find. The header gains note_parsed, note_edit and tree_in_arena. The benchmarks gain parses timed in a fresh process, with processor time recorded, since that is how a program that reads its configuration once at start pays these costs.

The test should stress slot sharing and slot release. A section with 300 lines over 150 repeated names, enough to build a table, then thousands of random deletes and sets drawn from 200 names, some of them absent at first. Periodically it compares kxcf_getvar for every name against the first value a kxcf_nextvar walk finds. A mistake in the backward shift would show up there as a name that goes missing.